The simulator only offers t-tests. Users want to compare designs with rank tests (rank-sum and signed-rank) and with a t-test on logarithms, tallied as power alongside the t-tests. That way the t-test results can be weighed against tests that do not assume normal data.

Both TestStatistic overloads, the span one and the TPairMoments one, switch over TTestKind and return a t statistic for EqualVariance, UnequalVariance and Paired. When control falls out of the switch, they reach HALVORN_UNREACHABLE with "every test kind has a statistic". Once TTestKind gains RankSum, SignedRank and LogEqual, that switch no longer covers every enumerator. The compiler will probably warn, and the message becomes false. The new kinds are judged elsewhere from the drawn double samples, not from float moments. JudgeOne and the reference runs skip non-t kinds through IsTTest. So these functions should never see them.

I list the three new cases explicitly, sharing a single break, rather than adding a default. That keeps the switch exhaustive, so a future kind still draws a warning here. The three cases fall through to the unreachable call, and I change its message to "a t-test has a t statistic" to state the real precondition. A test should pin down that the t kinds still give their statistics, and that callers filter out the rank and log kinds before calling.